Sinks of a PulseAudio-protocol server should be played through libpulse alone. Today the library picks a second, native PipeWire route whenever the server names itself pipewire-pulse and answers locally. That route duplicates the libpulse one and has to be kept and tested separately. The wanted behaviour stays the same: an absent or silent server counts as no server, and SDL is still kept off such a server.

Today `OpenSystemDevice` hands a named sink, or the default while `PulseWanted()` holds, to `OpenServerOutput`. That helper asks the server for its name and picks an output from it. It goes to PipeWire natively only for a local pipewire-pulse, which is what the IsTakenForALocalPipeWireOnly cases pin down, and to libpulse otherwise. Through `serverAnswered` it also reports whether anything answered. To drop the native route I can call `PulseOutput::Open` directly. That means `Open` has to own its connection and report `serverAnswered` itself, instead of taking a prepared `PulseConnection` and a `targetMsec` from the chooser. The server-name query then becomes a member of the output, no longer a free `PulseServerName`. After this the include of ServerOutput.h goes, and the comment should say "through libpulse".

The rest of `OpenSystemDevice` keeps its logic. `pulse` is still `sink != nullptr || serverAnswered`, so `throughPulse` still keeps SDL away from a server, including the case of one without sinks. The edge that matters is a socket that is missing or listens but never replies. `Open` must return null and leave `serverAnswered` false within the connection's own time limit, so the test should check exactly that against both kinds of socket folder. The PipeWire route tests go. The program name the context announces probably needs a look too, since it may have come from shared naming code used by the dropped route.